When an SPI Flash write or erase stops partway, the warning tells the user which operation to repeat by naming a window button ("Прошить", "Стереть чип"). That is fine in the GUI, but a command-line user needs to be told the command to run again, such as "spi write" or "spi erase".

Today SpiFlashOperations::Write and Erase take the operation as a plain std::string. The page passes its button caption (SpiFlashWrite.Caption), the CLI table passes texts::kSpiWriteButton, and tests pass literal Russian strings. PartialWrite stores that string and logs PartlyWritten(operation_) directly. So the CLI ends up telling people to press a button they cannot see. I could pass a different string from the CLI, but then each caller has to know how its own front end speaks. Instead I'll pair the two names in an Action held in the SPI texts header, kSpiWrite with "spi write" and kSpiErase with "spi erase". The Reporter then picks the name through Name(), which by default returns the caption. Presumably the CLI reporter overrides it.

Write, Erase, ActWrite, ActErase and PartialWrite all need to take const Action&. The page, the CLI table and the tests all switch to the constants, and the page stops reading its live button captions. The I2C and PIC texts get matching Actions too. One test should check that a stopped write logs the caption through the default reporter. If a CLI reporter overrides Name(), another test should check that it logs "spi write".